Star-file import and the three-column reader accept a JD or magnitude such as 1.7976931348623157e308, which parses fine but whose written text will not read back. Saving then yields a file that fails on its next load. Such values should be rejected when they are first read.

FillStarRow checks JD and magnitude only with ParseNumber. Any finite double that parses is put into the row. The trouble is on the writing side: for values near the top of the double range, the text the writers produce does not parse again. So the import succeeds, and the user only learns of the problem later, when a saved file won't open. It is better to refuse the value at import time, where the import is already abandoned on a bad number. I am adding FormatDoubleReadsBack next to each ParseNumber, so a value that fails the round trip counts as no number and gets the same false return. I am not inventing a separate magnitude limit, because the round trip is exactly what matters here.

The three-column reader needs the same guard. There it can raise a clearer message saying the value is too large to save again, instead of "not a number", and a small helper keeps the two fields alike. The header comments for both functions should state the new rule. A test should pin down that a magnitude of 1.7976931348623157e308 abandons the whole import with the last JD unchanged, just like other bad numbers. Whether other places that read numbers need the same check probably still needs a look.